Validating a stamped CFDI today checks the stamp's form and its SelloCFD but never verifies the SelloSAT against the tax authority's certificate. The validator should verify it with the certificates we ship, or with ones the user provides through --stamp-certificates DIR. When the needed certificate is not available, the file should get a warning rather than be rejected.

Right now validateCfdi parses the document and runs checkSeal, checkArithmetic and checkStamp, then returns the findings. Nothing looks at the SAT's own signature. I will give validateCfdi an optional pointer to a set of stamp certificates, and when the root carries a stamp (stampOf(root)), I will run a stamp-seal check against those certificates. If the caller passes none, I fall back to the shipped set, loaded once into a function-local static shared_ptr. That way the shipped certificates are not re-read for every file. I pass a pointer rather than always loading from a path, so the CLI can supply a directory the user chose and tests can inject their own certificates.

Unstamped documents skip the check entirely. The CLI needs the new option, plus output that treats warnings as valid (isValid, severity). Tests should cover four cases: a correct SelloSAT passes, a tampered one errors, an unknown NoCertificadoSAT gives only a warning and the file stays valid, and a caller-provided set overrides the shipped one.